The header of the keyword-list code declares a free function with the very generic name `SplitLines`, yet it only serves keyword-file loading. Such a broad name invites collisions and misuse elsewhere in the project. Give it a name that ties it clearly to keyword files, with unchanged behaviour.

Today `TKeyWordList::LoadFromFile` reads the whole file into a string and passes `SplitLines(text)` to `Assign`. `SplitLines` is a public free function declared in the header, documented as splitting at CR LF, CR or LF, with no empty line added after a final break. Its name is generic enough that it could clash with other line-splitting helpers or be mistaken for a general-purpose utility. I'll rename it to `SplitKeyWordFileLines` so its scope is obvious, and leave its body and contract exactly as they are.

The rename has to reach every reference: the header declaration (the comment above it still fits as written), the definition, the call in `LoadFromFile`, and the test that exercises it. Other callers may exist elsewhere in the project, so I should search for them before building. The existing test cases still cover the edge cases that matter and should pass unchanged under the new name: "a\r\n" gives just "a", "a\r\r\nb" gives "a", "", "b", and empty input gives nothing.